When a value's bytes start with a UTF-8 byte order mark, the decoder silently drops it. This also happens in the middle of a line after undecodable bytes, so the text shown and written back no longer matches the original bytes. A leading byte order mark should be kept as part of the value and survive a round trip unchanged.

Right now decode walks the bytes in segments. It takes the prefix that Utf8::validPrefix reports as valid UTF-8, converts that with QString::fromUtf8, and turns each invalid byte into an escape char at escapeBase plus the byte. Each segment is a fresh conversion, and fromUtf8 strips a byte order mark at the start of its input. So a value that begins with EF BB BF loses the mark. The same happens to a mark that follows an escaped byte such as FF, because that mark begins a new segment. Encoding back then produces different bytes.

I'll put the conversion in a small helper built on QStringDecoder with Utf8, ConvertInitialBom and Stateless. The prefix is already known to be valid, so no state needs to carry over. I'm using the flag rather than stripping and re-adding by hand, because the decoder flag says what I mean. The streaming TextDecoder elsewhere needs the same flag for process output. Tests should cover a mark at the start of several fields, a mark right after FF (expecting round-trip bytes), and output that starts with a mark.